The main window's account tooltip shows "Account paid until" and "Account created" in the server's clock (UTC), not in the user's own time zone. Anyone outside UTC sees a misleading expiry date or time. Both dates should appear in the computer's local time.

In MainWalletInfoFill, when GetAccountStatus succeeds and PaidUntil is valid, the tooltip on lblMainCharInfo[0] formats ch.PaidUntil and ch.CreateDate with QLocale::ShortFormat exactly as they are stored. The server sends them as UTC, so the text shows UTC wall-clock time. Calling toLocalTime() on each QDateTime before formatting fixes this. It keeps the locale-aware short format and makes Qt do the zone shift. The other way would be to change how the values are stored when parsed, but other code probably relies on the UTC values, and those places would need a look. Converting only at the point of display is the narrower change.

CreateDate is not checked for validity. An invalid value should still give an empty string after toLocalTime(), the same as it does today. The logins and time-played parts do not change. The panel test should compute QLocale().toString(PaidUntil.toLocalTime(), ShortFormat) itself and check that the tooltip contains "Account paid until: " followed by that text and ", ". That pins the conversion without tying the test to one time zone.